Tests that check how sheets are saved have to write real files into a temporary folder, and they cannot tell which files a save touched or whether it was a durable write or a quick one. The wanted outcome is that tests can see every write, with its target paths, its bytes and its mode, without touching the disk, so the difference between durable saves and quick preview refreshes is pinned down.

The write path is moving behind a file-replacing interface: WriteSheetText now takes a FileReplacer and hands it the target paths, the bytes and a WriteMode, and StyleEditor is built with one. Browser also moves under document/, so the fakes header has to include it from there. It already offers a scripted user, an in-memory settings store and a recording browser, so a recording file fake belongs next to them. It should take what ReplaceFiles is given, keep a copy of the paths, the bytes as a std::string rather than the string_view, and the mode, and then report success by returning nullopt. I'm not adding failure injection for now.

The tests that need it are the composer test, which should compare the recorded bytes against the expected line ends instead of reading a temp file back, and a new test on the open, refresh and save sequence. That test should pin down the order and shape of the writes. The backup is written Durable, the preview refresh of the working file is Quick, and the save replaces the path and the backup together, Durable.